When kadrion-calc writes the feasibility map PNG, a failed write is not reliably caught. This happens on a full disk, on a device that is always full, on a FIFO, or on /dev/stdout into a pipe. The target should also be written in place when it is a device or FIFO, and not swapped for a regular file. Failure should leave the old file untouched and give a clear message. The other writers need the same behaviour.

Today writeMapPng builds a QSaveFile on request.file, hands it to a QImageWriter, and chains four steps into one check: the image is null, open fails, write fails, or commit fails. The error text picks the writer's errorString unless it is UnknownError, and falls back to the file's. That mixes up two different failures. A null image means the picture did not fit in memory, and it gets reported as a file error. QSaveFile also always works through a temporary file and a rename, which seems to be what breaks the device, FIFO and stdout targets. Each writer in the project does this its own way, and a few differ in small ways.

I would move all of this into one shared helper, data::writeFileSafely, which takes a path and a callback that writes to a QIODevice. The helper decides how to open the target, detects short writes, and produces the error message. I will check the null image first and give it its own message that includes request.size. The encoder failure gets its own text through WriteOptions, "не удалось закодировать PNG". The view PNG/JSON, report PDF and JPEG writers change the same way. The tests run each writer against a full disk, an always-full device, the null device, a FIFO and stdout into a pipe. They should check for exit code 3, that the old file bytes are unchanged, and that the device or FIFO is still not a regular file afterward.